When a run of the SNP genome builder fails partway, it leaves half-written SNP chromosome files, conversion tables and filtered-SNP output at their final paths. The old good copies are gone too. Outputs should replace their targets only when fully written, so a failed run leaves the previous files untouched.

Today snpGenome opens each output straight at its target with pOpenOrThrow in "w" mode. That truncates the existing file at once. The output is finished with closeWrittenFile, and the destructor fcloses whatever is still open. If an exception is thrown mid-chromosome, the destructor closes a truncated file, and it sits where later steps expect a complete one. I will hold each output as a unique_ptr to a safeOutputFile from pOpenOutputOrThrow. That object writes beside the target and replaces it only on commit(). Dropping it without commit leaves the old file alone, so the destructor's fclose calls go away.

I keep the raw FILE* members, pSnpChromosome_ and pFilteredSnps_, as the streams, so the many fprintf/fputc calls stay as they are. closeChromosome nulls the stream, commits, then resets. The same applies to copyChromosomesWithoutSnps, writeConversionTable, and geneClassifications' class file. A test should kill a run midway and check that the prior outputs are unchanged and that no partial file remains at any target.